Many dialogs and forms build their push buttons the same way by hand: they create a QPushButton, set its object name, and switch off auto-default. The sequence is copied in each place, so a new screen can easily leave out the auto-default setting and get a button that fires on Enter. Buttons should be made one consistent way everywhere, with behaviour unchanged.

This dialog builds its command buttons in a loop over `defs`. Each one is a new QPushButton with a UTF-8 caption and a Latin-1 object name, and `setAutoDefault(false)` is called on it. The close button "关闭" (BitBtn5) gets the same three steps. The same sequence appears in the query dialog, the unlock dialog, the list window, the sales entry `commandButton` helper and several small dialogs. Each copy can drift; forgetting `setAutoDefault(false)` changes what Enter does in a QDialog. I'm giving EntryForm a single `button(caption, name, parent)` factory that does all three steps, and every site will call it.

Here I include `data/ui/EntryForm.h`. The `connect` calls and the layout stay as they are, and the object names stay the same, so anything that finds buttons with `findChild` still works. A test should create this dialog and check two things: each named button, including BitBtn5, exists, and `autoDefault()` is false on all of them.